When the server drops a connection while a transaction sits idle, a later commit still goes out and the user gets a vague or misleading failure. The outcome of that transaction is already known: the server rolled it back. Commit should refuse at once and say plainly that the connection was lost before the commit and that the server rolled the transaction back.

In CommitTransaction, each entry with an open transaction (transactionCount > 0) goes straight to wrapper.CommitTransaction, and failures are handled in the catch. If the backend was terminated while the session sat idle, the commit is sent on a dead socket. The error that comes back then reads like an uncertain commit, even though the server had already ended the transaction undone. I will check for the loss before sending the commit. A helper, PgLostWhileIdle, looks at the connection and returns the server's termination message. If it reports a loss, I throw CDBMSException with code 3. The text is "the connection to the server was lost before the commit (", then the first line of that message, then "), and the server rolled the transaction back". Only the first line goes in, because the server's message can run to several lines.

I keep the check limited to open transactions, so entries with nothing pending behave as before. The idle check has to be reliable. In the over-logins test, pg_terminate_backend therefore gets a 5000 timeout, so the backend is really gone before DBDK_TransactionCommit runs. The test should then confirm that errors are reported.